The TCP server connection hands out ten sockets, and two cases are not covered. First, a client that arrives while another socket is being stopped, or while the thread of a client that left is still ending, must be served at once by a free socket. If all ten are in use and one is being freed, it must wait for that socket rather than be turned away. Second, a client that reads slowly, but does read, must never be given up. Only the texts its queue cannot hold may be lost, each one counted, and the rest must arrive whole and in order.

Today the tests give up a stalled client on the rule that its queue stayed full for 2 s. The stall loop runs for 20 s, and its messages say so. That rule does not separate a client that takes nothing from one that takes a little. The bounded queue's NextWait now gets a writer so it can try the peer once more, and a peer is dropped only if that try takes nothing. The server tests have to state the new rule: a client is given up only once it has taken nothing for 2 s. I also raise the stall loop's bound to 60 s. Probably it now takes longer for a non-reader to reach the drop, because the peer is retried before it is dropped. The failure message will say how long the loop waited.

The slow-reader case gets its own test. I connect a client with a small receive buffer and shrink the server socket's SO_SNDBUF to 4096, so that little sits in the link and the server's queue fills within the 2 s stall window. A shared helper, also used by the Bluetooth server test, reads a given share of what is sent, first 50 % and then 90 %, while the test sends for 4 s. The checks are these: the client is not closed and no abandoned event appears. No line is cut or out of order. GetDroppedSends grew, and received plus dropped equals sent. After that I close the client and pump until the main frame has handled its abandonment, so the next round starts clean.

The hand-over is the harder part. One could let the acceptor wait until the main frame has stopped a socket before reusing it, but a stop waits for that socket's thread. That would make every new client wait on the main frame and on a thread that may be slow to end. Instead, a socket whose client left is free at once, and the stop that comes later belongs to the life that ended. The generation passed to PostSocketEvent probably carries that. One test pins this down with all ten in use: the socket in slot 3 serves the next client before any abandoned event is handled. Once the main frame handles both events, the socket is still open and still sends.

To hold a stop in progress I need an owner that blocks the thread of the client leaving slot 0 inside its abandoned report until the test releases it. It has its own 30 s deadline so that a failing test cannot hang. With that owner I run two checks. The first stops slot 0 on another thread and confirms a new client is served on slot 1 while that stop still waits. The client is still served after the stop ends. The second fills all ten sockets and holds slot 0's thread. The new client must not be closed within 500 ms, and once the thread is released it must be accepted on slot 0 and get the text.

TearDown must release the owner before StopServers, or the stop would wait on the held thread until the deadline.

Finally, the check that a lone server socket counts its client becomes a wait. The count is taken once the thread has run, so reading it right after the text arrives can race. I should make sure the server code behind all this, and the history message for dropped texts, match what these tests expect.